The frisket rasterising benchmark leaves its scratch folder in the system temp directory after each run. Scratch files should be cleaned up when a bench document is torn down. The header comment should also say exactly what the feathered timing covers.

Today `bench_document` builds the path to "tarnwick-friskren-bench" under the temp directory as a local inside its constructor. It creates the folder and hands it to `init_file_manager`. The destructor frees the frisket ring and the image record and discards the tile pool, but it never removes the folder, so scratch files probably pile up across runs. The destructor cannot clean up because the path was never stored. I'll move the path into a member with a default initializer. It is a member with a default initializer, so it is set before the constructor body runs. Then `remove_all` on it is the last step of the destructor, after the pool is discarded, so nothing still writes into the folder.

The opening comment currently says only "hard and feathered". The feathered case times the scratch grid and the merge, but not the blur, which belongs to the image effects and is not installed yet. I'll state that, so readers don't take the numbers as the full feather cost. A quick check that the folder is gone after the benchmark exits is enough.